Two kinds of config text need attention in the loader. First, a structured loop block inside an array should work wherever its array ends up. That covers an array copied elsewhere by a `${...}` substitution, and loop bodies that are arrays or bare numbers rather than strings. Second, pathologically deep input should fail with an ordinary "failed to parse config: " error instead of exhausting the stack. That means deep literal brackets and long chains of substitutions that each wrap the previous value. Both are needed so real configs compose and hostile ones cannot crash the process.

The loader already expands `{% for %}` blocks inside arrays, and existing tests cover string bodies and the quoted-template case. It rejects malformed forms such as an unterminated loop or a stray `{% endfor %}` with a prefixed parse error. What I doubt is how expansion interacts with substitution. If loop blocks are expanded once at their original location, before `${doc.first}` is resolved, the copy in `second` may either keep the raw block or miss it. I want expansion to behave the same in the copied value. Bodies also need to yield nested arrays such as `[ "{x}", "{loop.index}" ]` and plain numbers such as `7`. A loop mixed with ordinary elements, as in `numbers`, must keep its position and order, giving `[7,7,8]`. `loop.index` should be 1-based, as the expected `"1"` and `"2"` imply.

The second problem is depth. Parsing and substitution resolution are probably recursive. A hundred thousand opening brackets, or a two-thousand-link chain where each `aN = [${aN-1}]` nests one level deeper, could overflow the stack. Counting depth during the text parse alone is not enough. The substitution chain is shallow in the text and only becomes deep once it is resolved, so whatever bound I add has to track nesting through resolution and expansion too, not just syntax. Exceeding it must come back through the same error path, so the message still starts with "failed to parse config: " and the processors are still released.

For the tests, I'll check the copied block through `structured_json` on `doc` and compare against the exact JSON, with keys sorted. I'll add both deep inputs to the existing failure loop. That loop has to switch to `std::string` so the generated texts fit, and it should print only a 40-character prefix so a failing assertion doesn't dump huge text.